When Palm Desktop inside a Wine prefix is installed in a folder with a non-ASCII name, such as "C:\Program Files\パーム", the program reads the folder back as "???". It then cannot find the users or install files for them. Reading Wine's Palm Desktop settings should keep every character of the folder name. The user list, preselected user and file install should then work for such a folder just as they do for "C:\Program Files\Palm".

Right now WineTarget reads Palm Desktop's Core key by running `wine reg` with LC_ALL=C.UTF-8. The answer from `reg query` comes out in the console's code page, so a Japanese folder name becomes "???". The Path value is then unusable, and users.dat and the users' Install folders are never found. I also see PalmDesktopTarget::palmFolder passing the path through registryPathName, which guesses between UTF-8 and CP932. Once the value arrives intact that guessing step should go, and the path should be returned as it is.

My fix is to read the key with `reg export` rather than `reg query`, because the export writes UTF-16 and loses nothing. The export file goes into the prefix's C:\windows\temp, mapped to a host path, and is read and then deleted. Another copy of the program may export at the same moment, so each file gets a name made from a random per-run number and a counter. The text is parsed with parseRegExport under HKEY_CURRENT_USER plus the key. If the file cannot be read or parsed, the user should get a message that names the prefix, not an empty folder. Making the Install folder should go through nativePath so the wide file calls handle the name on Windows.

The test should set Path and HotSyncPath to the パーム folder with real `reg add`. It should then check that windowsPalmFolder returns the name exactly, that three users come back with preselected 1, and that installing for users[0] writes the file into TaroY/Install. At the end it should set Path back to the Palm folder so the later tests see the usual prefix.